Only the rename panel blocks the window under it today. It does so through a hand-kept list of controls, and that list can drift from the form. The Search Options and Cookbook Titles panels, and the two search panels, leave the buttons and boxes beneath them live. The recipe's commands and the side toolbar also stay partly usable, so a user can change or print a recipe they can no longer see. Every panel laid over the window should own it while it is up: nothing under it takes input, and the menus and toolbar follow one consistent rule.

Right now the side panels in this design file are declared with a parent, a rectangle and a caption, and nothing more. Blocking is done case by case. The rename code switches off a fixed list of combos, command buttons, text boxes, three menus and the side toolbar through its own helper. The availability rules carry two separate flags: renameOpen clears every recipe command, while searchOpen only drops the side toolbar's copy and print. Cookbook Titles has no such handling and Search Options only the searchOpen flag, so whatever they lie over stays clickable.

I would rather make ownership a property of the panel itself than grow more lists like the rename one. Passing OwnsWindow to sidePanel for Search Options, Rename and Cookbook Titles, and for the two search panels elsewhere, lets the window probably disable what each panel covers. The rename helper can then go. The recipe commands collapse to one rule: if any panel is up, nothing acts on the recipe. Menus and the rest of the toolbar come from a per-panel table. Search panels keep the search button, which also closes them, but lose the worksheet and the Edit menu. Rename, Titles, Preview and the recipe picks block everything until their own buttons or Esc close them. The title over the editor is derived from state, so the rename code stops setting it by hand.

One edge case is two panels up at once. The rule is that the panel shown last decides, and I still need to check that the code tracking it updates on show and on hide. Tests should pin down three things: that Availability returns empty commands for every panel other than None, the exact WindowAvailability result for each panel, and that these five design entries carry the ownership mark.